The line settings (57600 8N1, no flow control) are spelled out separately in the update window, in the device simulator and in the test host, which also sets raw termios by hand. The window's wire trace and its port-name handling live privately in the window's source, so the console program cannot print the same frame lines. The simulator also opens a port name as given, so a high-numbered COM port on Windows is not reached. The window, the simulator and the tests should open the line the same way and trace frames the same way, and the console program should print the same trace lines as the window.

Right now vantuUpdate::openPort sets the baud rate, flow control, parity, data bits and stop bits one call at a time, each set by hand. The same five calls appear in the test's openLine, and devicesim repeats them with its own LineBaudRate constant. The raw host in the tests sets termios by hand with cfmakeraw and B57600. Four places state the same line, so changing it means finding all of them, and nothing makes them agree.

The window's source also holds the lcWire category, and an anonymous namespace with devicePath, which adds the \\.\ device namespace on Windows so COM10 and above open, and with traceFrame, traceSent and traceReceived. Because they are file-local, the simulator cannot use devicePath, so it passes --port straight to setPortName. The console program cannot trace either. I want one header for the line settings: applyLineSettings(QSerialPort&), and setRawLine(fd) for the raw descriptor path. devicePath probably belongs in that header too, since the window and the simulator both call it. The trace goes into its own wiretrace header, which declares the category with Q_DECLARE_LOGGING_CATEGORY. It keeps traceSent and traceReceived as the only entry points. They still cost nothing while the category is off. The frame names still come from commandName and responseName.

While I am touching openPort, I also change openedDeviceNode to take the QSerialPort instead of a raw qintptr handle. The caller then never has to know that the handle is a descriptor on Unix and a HANDLE on Windows. The Unix branch reads port.handle() as an int and fstats it. The other branch ignores the port. Its header comment and the function in the port-diagnosis code change together. The test-support code also sheds window helpers and the scripteddevice header, but that is a separate tidy-up that rides along.

I have to watch a few things. The includes must stay right: the window no longer needs QLoggingCategory or QTime, and the tests no longer need termios.h. Only one translation unit may define lcWire with Q_LOGGING_CATEGORY, or it will not link. The logging rule vantu.wire.debug=true has to keep working, and the trace line format has to stay "hh:mm:ss.zzz tx NAME hex". In the simulator the error message still uses the plain portPath while the port opens devicePath(portPath); on non-Windows these are the same. The receiveParser stays process-wide, as before.

For tests, a run of the window against the simulator through a pseudo-terminal should still reach Ready with the combined settings. A raw-host run should still complete its exchange now that it goes through setRawLine. It would also help to check that, with the wire category enabled, a sent PING and a received RSP_PRESENT each produce one trace line with the expected name and hex. The unnamed-code hex fallback is worth checking the same way.